The sources and tests use mixed layout. Some short helpers are one-liners with the body on the signature line, while single-statement ifs and loops put the body on the next line. Long calls also wrap at different widths. The code should follow one consistent style so reviews focus on behaviour rather than spacing.

In this test file, the helpers `Value` and `DefaultCaption` are written as one-line bodies. The loop that checks `pictures[25]` through `pictures[28]` against a single blank puts its `EXPECT_EQ` on its own line. The settings source and the file tests have the opposite habit in places: guarded returns and `continue` statements sit below their conditions, and wrapped argument lists break well short of the line limit. I'm applying one rule everywhere. Functions always get braces on their own lines. A short single-statement if or for stays on one line. Arguments are packed up to roughly a hundred columns before wrapping.

This is layout only. No condition, bound, string or call changes, so `ReadEntry`, `LoadSettings` and every assertion must behave exactly as before. Adjacent string literals joined to `longValue` with `+` get re-indented, but their order stays the same. The existing suites are the check: they should pass unchanged, with no new test needed.